Writing a log record costs far more than it should next to a minimal logger that keeps its file open and only now and then checks whether the file was removed. Each record copies the source file and function names, and the open file is inspected again on every write. That inspection alone is about a third of a record's cost. Logging should come close to that minimal reference in time and match it in memory. A log file removed or replaced under the running program must still be noticed soon, and the log must never be written through a second (hard-linked) name.

Today each record copies the base name of the source path and the part of the function name after the last ':' into its own std::string. Those names are parts of the program's literals, so a std::string_view into them is enough. AfterLast then returns views, FormatLine takes them, and the getters return views too. Callers of GetSourceFileName and GetFunctionName that held a const reference to a string probably need a look. The bigger cost is that the logger looks at the open file on every write, checking its size and whether it is still the file under its name. That is a system call per record, and it buys little.

I'll look at the file only when at least 100 ms of monotonic time has passed since the last look. I read the clock with CLOCK_MONOTONIC_COARSE, which avoids a system call. Between looks, m_knownEnd carries the size from the last look plus what this run has appended since. The first look must never be skipped, so m_lastLookMs starts at a very negative value. I use half of the int64 minimum so that subtracting it from the clock cannot overflow. I prefer this over a file-watching mechanism because it adds no thread or descriptor and keeps the path simple. The cost is that records written in the window after a removal land in the removed file, and the header comment says so. Other runs that share the file also append without this run seeing it, so m_knownEnd can lag behind. The unlocked-append margin covers that, and its comment needs to mention the look interval. Near the size limit the lock still decides which record is the file's last. A forked child still reopens the file through m_fdOwner.

The look also checks that the file is a regular file of this user with a single name, so a hard link planted at the path is never written through. The planted-links test should gain hard links. The preference lock writer only locks and never writes, so it needs a lock-only flag. The benchmark should tighten its ratio targets against a reference that keeps its file open and checks for removal every 100 ms. A test should also confirm that a removed log file is replaced once a record is written after the interval has passed.